The nonparametric tests each turn a z statistic into a normal probability with their own hand-written arithmetic around the Quarn_CalcProb "Z" call. The Mann-Whitney, sign, Wilcoxon, runs and sign-fit code all repeat slightly different forms of this, including private helpers that duplicate each other. This makes it easy for a tail or sign convention to drift between tests. I want one shared normal-tail calculation used by all of them, so the probabilities they report come from a single consistent definition.

In this file, MannKruskalKS has a private member TwoSidedNormal. It returns PreciseDifference(1.0, zv.Quarn_CalcProb("Z", |z|, 0, 0)), which is the two-sided tail of |z|. WriteMannKS calls it for MW_Prob and for the tie-corrected MW_Prob_(ties). The other nonparametric sources inline the same expression: SignTest and CalcWilcoxon in CNonParametric, a one-tail form in RunsTest::CalcWald, and SignFit has both a Phi helper and an inlined copy in SignTest. Each new test ends up copying this, and the copies already differ in small ways, such as SignFit::Phi special-casing z == 0.

I plan to put the three shapes into a shared header, analysis/nonparametric/NormalTails.h, as free functions: NormalTwoTails, NormalOneTail and NormalDistribution. Each takes the CZValue instance explicitly, because each class owns its own zv or prob_ object. That way the helpers hold no state. Making TwoSidedNormal a public member here would not help the other classes, which do not depend on MannKruskalKS. Here I drop the TwoSidedNormal declaration and definition and call NormalTwoTails(zv, Z) and NormalTwoTails(zv, Zt). The existing guards stay as they are: N > 1, a finite positive s or st, and V0 > sumTies.

Edge cases depend on the helper. NormalTwoTails has to take the absolute value itself, since callers pass a signed Z. NormalDistribution has to handle negative z the way Phi did. Whether z == 0 still gives exactly 0.5 needs checking in the new header. Tests should pin MW_Prob and MW_Prob_(ties) for a few fixed samples, including a negative Z, to their current values. They should also check the sign test, Wilcoxon, runs and sign-fit probabilities for symmetry and exact agreement with the old expressions.